The UI tests downcast panels found by id (the mode bar, the output and start panels, radio buttons, the merge checkbox, the title bar) through wxWidgets' own class-info casting. That ties the tests to every custom widget carrying wx class-info registration. The tests should find and cast these widgets with standard C++ type information instead, so they keep working whether or not a widget registers with wx.

Right now this fixture casts `Panel(ID_MODE_BAR)` to `FolionixRadioBar` and `Panel(ID_OUTPUT_PANEL)` to `OutputWindow` with `wxDynamicCast`. That macro works through wx class info, so it only behaves if each target class declares it correctly. Our custom widgets probably should not have to carry those macros just so the tests can cast to them. `Panel` returns a polymorphic `wxWindow*`, so plain `dynamic_cast` does the same job using ordinary C++ RTTI. The same test sources already use `dynamic_cast<GaOptionDialog*>`, so switching removes the mix of two styles.

The null behaviour stays the same. A missing window or a wrong type still gives nullptr, so `ASSERT_NE(nullptr, bar)` still guards the later `GetButton(MODE_WORD)` click. `Output()` returns the cast result unchecked, as it did before. I'll make the same swap in every run, panel, mode-bar, title-bar, frame and list test, and in the scripted runner. The runner's diagnostic line still calls `GetClassInfo()`, which is a separate concern. The existing non-null assertions on the casts that have them remain the check that matters.